When the query command gets a bad or missing argument, it just exits with the usage status and prints nothing. The user gets no hint about what went wrong, whether an unknown option, a missing REPORT or a missing QUERY.sql. The command should say what is wrong, the same way the other CLI commands are starting to.

Right now runQuery returns kExitUsage in three places. One is when an argument matches none of the cases. Another is when report or queryFile is still empty after the loop. The last is when dateFormatForCommand, which takes the interaction, hands back an empty optional. In all three the exit gives no reason. The other commands (find, remote, export) are moving to a shared usage-error helper. It throws a UsageError with a message through rejectArgument and requireUsage, and a top-level handler probably turns that into text plus the usage exit code. I'll use the same helper here so every command reports usage problems one way, rather than writing stderr messages by hand in each command.

So the catch-all branch calls rejectArgument(args, i). The two missing-operand checks become separate requireUsage calls, "missing REPORT" and "missing QUERY.sql", so each missing operand gets its own message. dateFormatForCommand now takes only the format and returns a search::DateFormat directly. A bad format must then throw from inside it, which I still need to confirm. The call to runSavedQuery takes dates by value, not by dereference. Tests should pin down each message and that the exit code still equals kExitUsage.